The display-mode panel still depends on an older style that the rest of the editor is moving away from. It tracks its live widget through its own file-scope global pointer. It reads the network class through the old German-named helper `Netzart`. It reaches directly into the raw display-mode list array to fill its mode combo box. Other panels and the list code are being moved to shared, English-named accessors. This panel should use the same ones, so the old globals and raw list arrays can be retired. The panel's behaviour must stay exactly as it is.

Right now this panel keeps a file-scope `QPointer<QWidget> dispmode`. `CreateDispModePanel` assigns it. `InitDispModeSel`, `ShowMode` and `CmPrintMode` use it as an "is the panel alive" guard. `CmPrintMode` also uses it as the print dialog parent and as the widget to print, and `CmDispModeDone` passes it to `DiscardPanel`. `CellPage` and `CmSelDisp` compute the page layout from `Netzart(Konf)`. `BuildSettings` iterates `kDispModeList` directly to fill the combo box.

The shared code around it has changed. The list header no longer declares the individual `k...List` arrays and instead exposes `MasterList(EditorList)`, which returns a `std::span<const ListEntry>`. `Netzart` is renamed `NetworkClass`. Panel pointers are moving into a common `Panels()` registry; the harmonics panel already uses `Panels().harmonics`. As a result, this file would stop compiling, because `kDispModeList` is no longer visible from the header. Its private global would also diverge from the registry that the rest of the UI probably consults.

The fix here is mechanical. I drop the global and store the panel into `Panels().displayMode` in `CreateDispModePanel`. Every guard and use reads that same field. I switch both network-class calls to `NetworkClass`, and iterate `MasterList(EditorList::DispMode)` in the combo box. The range-for works unchanged over a span, and `EntryName` and `e.value` are used as before. I could keep a local alias or reference to the registry slot, but the harmonics panel calls `Panels()` each time, so I do the same for consistency. The registry struct presumably already has a `displayMode` member of type `QPointer<QWidget>`; I need to confirm that, because `DiscardPanel` must receive the same kind of reference it did before.

Two edge cases matter. First, the `QPointer` semantics must survive, so the guards still see null after the widget is destroyed; that holds only if the registry field is a `QPointer`, which I'll verify. Second, `CmDispModeDone` discards through the registry slot. If `DiscardPanel` nulls or deletes via that reference, the registry is updated in the same way the global was. Any other file that referred to the old global `dispmode` by `extern` also needs to be found and switched over.

For testing, I want to cover three things. Creating the panel sets the registry entry. After `CmDispModeDone`, `InitDispModeSel` and `ShowMode` return early. The mode combo box lists the same entries, in the same order and with the same data values, as before. Toggling a cell through `CmSelDisp` should also select the same page for a given network class as it did under `Netzart`.